The flash file dialogs know only AVR ROM word lists, Intel HEX, ELF (open only) and all files. Motorola S-record files (.srec, .s19) have no filter of their own. Users who build or keep firmware as S-records should be able to pick such a filter in both the open and the save dialog. The open dialog should also start on that filter when the last file used was an S-record, in any case of the extension, as it already does for Intel HEX and ELF.

Today the flash dialogs offer four filters on open: "AVR ROMfiles (*.rom)", "IntelHex (*.hex)", "ELF (*.elf)" and "Alle Dateien (*.*)". Save drops the ELF entry, which sits at index 2. The EEPROM filter string gains an "S-record (*.srec *.s19)" entry, and the command line gains srec for --read-format. So the flash dialogs should offer the same entry, placed after Intel HEX and before ELF. That keeps the file formats together and leaves "Alle Dateien" last.

Putting the new filter at index 2 moves ELF to index 3. The test that builds the expected list for save therefore has to remove index 3, not 2. The test of the "all files" listing picks the last filter by the literal index 2, which would now land on S-record. I use types->count() - 1 instead, so the test keeps meaning "the last filter" and does not break the next time a filter is added. I keep the comment that an open also takes ELF files and a save writes none, because ELF is still open-only.

For the starting filter, I add a data row with "/boards/a/firmware.S19". It pins down two things: the .s19 extension maps to the S-record filter, and matching ignores case, as the "FIRMWARE.HEX" row already checks for Intel HEX. The dialog code that maps a suffix to a filter probably needs both srec and s19 added, and it should still send .bin to "all files" and a name with no suffix to the ROM filter. The existing rows cover those two cases.